The slot lookup that maps a slot to its position in the packed object array is on a hot path. Its bit counting becomes an out-of-line library call when the compiler targets CPUs without a popcnt instruction. Lookups should stay cheap and inline on such builds, and the results must not change.

IndexOf finds the dense index of a slot. It takes the running total stored in Before for the slot's 64-bit word and adds the number of set bits in Bits[word] below the slot's position. The mask is built as (1 << (aSlot & 63)) - 1. Find calls IndexOf whenever Has reports the slot as occupied, so this popcount is on every successful lookup. std::popcount is correct, but without a hardware popcnt target it compiles to a runtime helper call. That costs a call per lookup on the default baseline.

I'd rather not raise the target architecture or add compiler-specific intrinsics with fallbacks. A small static helper that does the standard bit-parallel SWAR sum is portable and stays inline. It folds pairs, then nibbles, then bytes, and finishes with a multiply by 0x0101… and a shift by 56. The edge cases are an empty mask (slot at bit 0) and a full word; both must give the same answers std::popcount would. A test should compare the helper against std::popcount for 0, all ones, single bits, and random values. It should also check IndexOf and Find over a populated table.